The digital meter window exposes its display panels as public members carrying old form names (DataPanel, SubDataPanel, pnlLB, UnitPanel, FuncPanel and so on). Any caller can reach in and change them. Several names are misleading: UnitPanel holds the prefix and FuncPanel holds the unit. The live-path test also presses the comparator's alarm by calling a public click handler directly instead of going through the button. The window should hide its controls but still let tests read what the display shows. The tests should drive the window the way a user does.

Today DigitalMeterWindow declares ten LcdPanel pointers as public fields and builds them in its constructor under those same names. The live-path test reads digital.DataPanel, SubDataPanel and pnlLB directly. The display test reads FuncPanel for the unit and UnitPanel for the prefix. That mismatch is confusing. Write access from outside is also more than any test needs.

My plan is to make the panels private members with descriptive names: m_reading, m_prefix, m_unit, m_mainMode, m_lowBattery, m_subMode, m_subReading, plus the container panels. I'll add const accessors only for the panels whose contents matter: readingPanel, prefixPanel, unitPanel, modePanel, lowBatteryPanel, subModePanel and subReadingPanel. Returning const pointers lets tests check text, displayText, typeface and background without being able to change the display. I'll keep the Qt object names ("DataPanel", "pnlLB", …) as they are, because anything that finds a panel with findChild by name should keep working. Renaming those strings would break that.

For the comparator alarm, the test should look up the QPushButton named "bbtnAlart" and click it. The test needs the QPushButton include for that. It should assert that the button exists and that alarmOn() turns true. That tests the real signal wiring, which calling bbtnAlartClick directly skipped. The other test file will probably use small helpers that find buttons and line edits by object name. Those helpers should record a failure when a control is missing, so a broken object name is reported instead of the test crashing on a null pointer.

Everything that reads the panels has to follow the rename. That means the window's clearDisplay and showReading, the live-path assertions on reading, sub reading and low battery, and the display test's checks on unit, prefix and mode. The tests should still confirm the behaviour they check now: the main reading matches the decoded text, the sub reading shows "50.00Hz", "LB" appears with a red background and clears back to black, and the reading is empty after unlinking. That shows the refactor changes access, not behaviour.